The open-addressing hash table only works if callers reserve enough room up front. Inserting more keys than were reserved, or inserting before any reserve, can fill the table or index past it. Reserving again silently throws away what it holds, and looking up key 0 returns a free slot as if it were a value. It should grow on demand, keep its contents and never report key 0.

Today `reserve` picks the next power of two at least twice `count` (minimum 16) and then assigns fresh empty slots, discarding every entry. `emplace` probes linearly until it hits the key or a zero slot, but nothing tracks how full the table is. Once every slot is taken, the probe loop never ends. Before any reserve, `slots_` is empty and `shift_` is 64, so the probe shifts by 64 and indexes an empty vector. Key 0 doubles as the free-slot marker, so `find(0)` lands on an empty slot and hands back its default value.

I'll add a `size_` count and have `emplace` call `reserve(size_ + 1)` whenever the insert would push the table past half full. That keeps the load factor `reserve` already aims for and covers the never-reserved case. `reserve` then becomes a no-op when the current capacity is already enough. Otherwise it moves the old slots aside, resets `size_` and reinserts the live keys. Key 0 is refused by `emplace` and answered with nullptr by `find`, so I don't need a separate occupancy flag. A test should reserve very little, insert a few hundred keys that share low or high bits, and check that every key keeps its first value and a duplicate emplace returns false. It should also check that key 0 and absent keys find nothing, and that `find` on an unreserved table returns nullptr.